Pasting copied job records into a queue freezes the interface until every record has been saved. Each record is saved as a new job and the paste waits for the queue's answer before moving on, so a paste of several records blocks the UI for the whole round trip. The paste should stay responsive. The records should still be saved one after the other, in order, with the refresh and the end of the wait cursor only after the last one has answered. A failed save must not stop the rest. A caller also needs a way to learn when the paste has finished.

Today CJobPaste::PasteRecords asks the target for a copy choice, begins the wait and calls CJobPasteTarget::SaveNewJob once for each record. It passes a "last" flag so the list re-sorts on the final save. Each call blocks until the new job number comes back, or 0 on failure. Once the loop ends, it requests a refresh, ends the wait and returns true. The blocking is in the interface contract itself: SaveNewJob returns the number directly, so any real target has to sit and wait for its worker. That is where the freeze comes from.

I want SaveNewJob to only queue the save and report the number later through a callback. It should return false, and never call back, when nothing could be queued. PasteRecords then becomes a chain. It queues the first save, and each answer queues the next one. After the last record it requests the refresh, ends the wait and calls an optional finished callback. PasteRecords itself returns true as soon as the saves have been started. I also considered firing off all the saves at once and counting the answers. I reject that because it loses the ordering the current tests rely on, and a broken record's toggle-broken request has to follow its own save. Sequential chaining keeps today's observable order. The "last" flag goes away. The re-sort it triggered probably has to move to the refresh or elsewhere in the real target, and that needs a look.

Edge cases need care. A save that cannot be queued must not stall the chain, so a false return moves straight on to the next record. A save that answers 0 still counts as answered, so the chain continues. If every save is refused, the refresh, EndWait and finished still happen synchronously inside PasteRecords. A target may also call done synchronously, as the other test's fake now does. So the chain must tolerate re-entry and not depend on the call having returned first. The state the chain carries has to be owned by the callbacks, not by the stack frame, and the target must outlive the saves. The header comment should say so. Cancelling the dialog or an empty block still returns false and starts nothing.

Other targets need updating as well. The production implementation has to switch from a blocking wait to queuing work with a completion callback. The other test fake now calls done(0) immediately and returns true. The header needs the functional include.

In this test, the fake records each save without the "last" suffix and returns false when refuseSaves is set. Otherwise it parks an answer in a pending list and returns true. AnswerAll answers them one at a time and logs "answer" before each. PasteRecords gets a finished callback that logs "finished".

The tests should pin down several things. First, the strict interleaving: save, answer, next save, and finally refresh, done, finished. Second, that right after PasteRecords returns, the last log entry is the first save, which proves nothing waits. Third, that failing answers still lead to the refresh. Fourth, a new case where refused saves are passed over without answers yet still end with refresh, done and finished. The cancelled case should still log only the question.